The synthetic camera driver cannot simulate a depth stream that fails to start. Every start succeeds, so the error path that applications and tests take when a stream refuses to start never gets exercised. There should be a configurable way to make the depth stream's start fail every time, with a logged reason.

Today SyntheticStream::start() sets m_bStarted and, unless pacing is OnDemand, goes on to set up frame production. It never returns an error on its own, so an application's handling of a failed start has nothing to run against. The stream already takes its behaviour through constructor arguments such as pacing, mirror and cropping. I plan to add a refuseStart bool in the same style, stored as a const member m_bRefuseStart. Refusal belongs in start(): the device still opens, and the stream can still be created and configured. Only starting fails. I put the check before the m_bStarted exchange so the stream never counts as started and every attempt fails again. The stream logs through errorLoggerAppend, naming "start=refuse", and returns ONI_STATUS_ERROR.

Every place that constructs the stream has to pass the new argument. The device setup probably reads it from a "start=refuse" option, which still needs a look. A test should open the device with that option and check that starting the depth stream returns an error on repeated tries and delivers no frames. It should also check that without the option, start still succeeds.